When starting to listen fails because the session cannot begin, the window still shows the previous run's frame count, log lines and waterfall, including a pinned column. That makes old frames look like they belong to the failed attempt. Every start attempt should begin from a clean view.

Today StartListening zeroes FramesHeard and FramesInPart, sets FramesLabel to "0", clears LogLines, and clears and unpins the Waterfall. It does this only after Session->Begin succeeds and Files() is read. When Begin fails, the function returns false before reaching that reset, so everything from the last run stays on screen next to the error. The later path, where Source->Start fails, already runs after the reset, so it does not have this problem.

I could repeat the reset inside the Begin failure branch, but that would leave two copies to keep in step. Moving the reset above the Begin call is simpler, because it then covers every outcome. The reset does not depend on the session or its files, so running it earlier changes nothing on the success path. LogPath is still set only after Begin succeeds, so after a failed Begin it probably keeps the old path; that needs a look. A test should make Begin fail, for example with a folder that cannot be written, and then check that the frame label reads "0", the log list is empty, and the waterfall is cleared and unpinned.